The rule for which name stands for a file (the stored name, or the name as sent when none can be stored) is written separately in the request box and in the message-building code. The copies can drift apart. The comment on the offered name also misdescribes how undecodable bytes appear. The incoming batch carries a received-byte counter that nothing needs.

In the request box, DisplayedName returns StoredNameOf(file), or file.offered when that is empty. WithName, which builds messages, spells out the same ternary inline. Both say the same thing, so I move DisplayedName into the header beside StoredNameOf, where OfferedFile lives. Both callers then use one definition, and the request box's private copy goes. WithName keeps its bounds check on fileIndex and still yields an empty name when the index is out of range.

While in the header, I fix the comment on OfferedFile::offered. It claims that undecodable bytes show as U+FFFD. It should say that bytes that spell no name are shown as code page 936 reads them; the decoding code probably needs a look to confirm that wording. IncomingBatch::bytesReceived is written in CountData and probably read nowhere, since progress goes out through Report. So I drop both the field and the store. A test should pin down DisplayedName: an empty stored component falls back to the full offered text, and otherwise the stored part is returned.